The parameter screen gives the operator no sign when the record files cannot be written, for example when the disk is full. The fault's text should appear prominently beside the clocks while the fault lasts. It should disappear once writing works again, so data loss is not silent.

CParameterWnd already takes queued signals from AcquisitionEvents for the second and minute ticks. The events object also carries a writeFault signal, which the runtime raises through RuntimeObserver::writeFaultChanged, but nothing on this screen listens to it. I add a QLabel member and a showWriteFault slot and connect the slot in connectAcquisition with Qt::QueuedConnection, the same way as the other slots, so the runtime thread never touches the widget. An empty string means the fault has cleared, so the slot sets the text and tooltip and hides the label when the text is empty. That avoids a second "cleared" signal. The label is bold red, wraps, and starts hidden.

Placement matters. In layoutChildren I give it a rectangle next to the clocks and keep it clear of the flight field. A test should check that it stays hidden until events are processed, because the connection is queued. It should then check the exact text is shown and that the label does not overlap "flight". Finally it should check that an empty text hides the label again.